The JSON that the flash tool writes for a run doesn't match what the package tool and the station log print for the same things. Today an instrument's version texts come out only as lowercase hex, which makes them hard to read. The model id is lowercase, while the human-readable output shows ids in uppercase. The package entry names neither the file nor its SHA-256. The USB ids appear only as two numbers.

I want every tool's JSON to use the same forms. Unknown values should be null. Ids should be uppercase hex as the texts show them. Texts should appear as readable text with their exact bytes given alongside in hex. USB ids should have a textual form. The package should be named and carry its file digest. That way one reader can handle all of the tools' outputs.

Right now RunJson has its own local helpers, Hex and HexText. Every version string from the instrument is written only as lowercase hex. The model is hex-encoded the same way. The usb object has just vendorId and productId. The package object holds only image1 and image2, each with length and sha256. The lowercase Hex also serves Sha256Hex. This local style has drifted from the other tools. The package tool and the attempt-record writer are moving to a shared json_forms.h, which provides JsonText, LowerHex, IdHex and UsbIdText. I want this file to use the same forms so that one consumer can parse all of them.

I drop Hex and HexText and use the shared helpers. Digests stay lowercase through LowerHex. The model goes through IdHex, so it comes out in uppercase like the ids in the texts. Each version string goes into versions as JsonText. A parallel versionsHex array takes LowerHex of the same bytes, so nothing is lost when a text isn't valid UTF-8 or contains control bytes.

I prefer keeping both fields over choosing text alone. Hex alone is unreadable. Text alone can't represent arbitrary bytes. The usb object gains an "id" from UsbIdText, and the numeric fields stay so existing readers don't break. The package object gains "name" (via JsonText) and "fileSha256" ahead of the images. Both values come from the RunRecord, so RunRecord needs packageName and packageFileSha256 fields. Elsewhere in the flash tool these get filled from PackageName and PackageFileSha256. The station path then reads them back from run.record rather than recomputing the digest from the FileRead, which is why RunStationFromOptions no longer takes `read`.

Edge cases. An absent usb, model or package still yields null. The port is still null when empty, and serial is still null when empty; only the model now goes through IdHex. An empty versions list gives two empty arrays. The built-in package is named "(built in)". If no embedded package is found, the digest is taken over zero bytes. If hashing fails, Sha256Hex still returns "unavailable".

A test should pin down the following. The model is uppercase hex. versions and versionsHex match entry for entry, including a version with a non-ASCII or control byte. usb.id has the form UsbIdText produces. package.name and package.fileSha256 are present when a package exists, and package is null otherwise. The fileSha256 should equal the lowercase digest of the package file as sha256sum would print it. The new fields should appear in the emitted order.